Two display faults in the shared widget kit. The big figures on stat cards, such as a stock value, use proportional digits, so cards placed side by side do not line up and a figure visibly shifts when its value changes. Also, if the desktop theme switches between light and dark while a page is open, page headings and their subtitles keep the colour of the previous theme instead of taking the new page colour's ink and muted tones. Stat card figures should use equal-width digits in the bundled fonts, and headings should follow a theme change live.

Both faults live in shared kit widgets, so I want the kit tests to pin them down rather than leaving each screen to catch them separately. The sign-in page has the same colour problem with its own texts, which points to a cause in the common label and heading styling, not in one screen.

For the figures, the value on a StatCard is a PlainLabel whose font is probably the bundled face with its default proportional digits. I will turn on tabular figures for that label's font. The test needs the real fonts, so it starts by asserting AppTheme::loadFonts(). It builds a card with the value "₹1,11,111" and finds the value label by matching a child PlainLabel's text to card.value(), so it does not depend on an object name. Using QFontMetricsF, it checks that each digit from '1' to '9' has the same advance as '0', using SCOPED_TRACE on the digit so a failure names it. It also checks that "₹1,11,111" and "₹8,08,880" have equal total width. I pick ones and eights because those digits differ most in a proportional face, and the grouping commas stay in the same positions in both strings. That needs std::find_if, so the test file needs <algorithm> and <QFontMetricsF>.

The colour fault comes from ordering. When the theme changes, the headings probably restyle their palette for the new page colour, and then the application style sheet is applied after that palette. If the sheet, or some earlier per-widget style, still carries the old colour, it overrides the palette and the heading reverts. I could just reapply colours on a later event, but that only hides the race. It is better that the heading colour comes from one place that is read after the new sheet is in force, so whatever is applied last is correct.

The test builds a plain page with a DeskPageHeader ("Dashboard", subtitle "Good morning") and a SectionHeader ("Needs attention") in a vertical layout. It shows the page and processes events, then first checks that "Dashboard" uses AppTheme::ink under the light theme. It then switches dark, light, dark. The repeated dark step matters: a fault that restores the colour from the previous switch could pass a single round trip but show up on the third change. After each switch it processes events and reads the WindowText colour from the label's palette. In dark, both headings should be white and the subtitle AppTheme::onNavyMuted. In light, the headings should be AppTheme::ink and the subtitle AppTheme::muted. The test finds labels by their text, so any restructuring of the header internals does not break it.

Since AppTheme::apply changes global state, the test sets the light theme at the start and again at the end, so neighbouring tests are not affected by a dark theme left behind. The kit test file also needs to include DeskPageHeader.

Beyond the tests, the real work is in the StatCard value font and in how DeskPageHeader, SectionHeader and probably PlainLabel react to a theme change. I should check that the sign-in page texts, which another test already covers for "Welcome back" and the muted prompt, get their fix through the same path, and not through a separate one-off fix.